Archives that carry exactly 64 KiB of trailing bytes after the end-of-central-directory record are still opened by the zip reader, but the size-limit check finds no end record and raises no objection. Such files should be refused just like the same archive without the trailing bytes.

Right now `zip_refusal` reads a tail of the file that is at most `kEocdSize + 0xFFFF` bytes long, or the whole file if it is shorter, and looks for the end record inside it. That window covers the largest comment the record can declare. The zip reader, though, probably searches further: the test wording says it looks back as far as 64 KiB plus the record's own size from the end. So an archive followed by 1<<16 bytes of filler opens fine in the reader. Our check misses the record by one byte and returns `std::nullopt`, and the declared member sizes never get checked. The fix is to widen the window to `kEocdSize + 0x10000` so it matches the reader's reach exactly. I won't scan the whole file, because that costs more reads and goes past what the reader itself will accept.

The `std::min` against `file_size` still handles short files, and the check that the read returned the full `tail_len` is unchanged. The backward scan over the tail probably needs no change, but I should confirm it walks the whole buffer. One test should build a small archive with a 101-byte member, append 1<<16 bytes of filler, and expect the usual "expands to 101 bytes, over the limit of 100" refusal.